The Control test fixture shares its test account "vmtest-control" with test runs in other processes, from this tree or another checkout on the same machine. It wipes the account's files and lists all of its sessions. A concurrent run can interfere, and the viewer-list check then fails with no useful output. The test should own the account for its whole run, and a failure should show what was actually returned.

Right now SetUp calls EnsureTestAccount, which is safe across processes, and then removes the account's .vormel, data and typed files. Later the viewer asks session.list and expects exactly an empty list. Nothing stops another process from using the same account at the same time. That process can create sessions, or its own cleanup can delete our files mid-test. The note only says "not served", which hides the real reply.

I'll take an exclusive lease on the account right after EnsureTestAccount and before anything is removed. I'll keep it as a fixture member so it lasts until teardown. Per-process temporary accounts would mean creating users on every run, so serializing is simpler. The lease is a flock on a lock file under a root-owned /run folder, so it also covers other checkouts. It blocks while another holder exists, and closing the fd releases it. The note should record the actual session.list reply when it isn't the empty list. That way a failure shows which sessions leaked in.